Santander (033) return files are read without the bank's own occurrence and reason tables. Occurrences and rejection reasons therefore get generic or wrong descriptions. This is worst in CNAB 400, where reasons are three-digit codes that apply whatever the occurrence. Users need the Santander descriptions for both layouts.

Right now TBancoSantander overrides the remittance movement tables (TabelaMovimentosRemessa, TabelaMovimentosLidos) but not TabelaOcorrencias or TabelaMotivos. It also does not override CodMotivoRejeicaoToDescricao. So reading a return probably falls back to whatever the base class provides, which is not Santander's wording. I will have TabelaOcorrencias return santander::ocorrenciasRetorno() and TabelaMotivos return santander::motivos240(), both from the bank's table header. That way CNAB 240 keeps the base lookup by occurrence type.

CNAB 400 does not fit that shape. It uses a single reason list regardless of occurrence, so I am overriding CodMotivoRejeicaoToDescricao. When Layout() is c400, it scans santander::motivos400() for the code. An unknown code gets its number padded to 3 digits plus " - Outros Motivos". Any other layout defers to TBancoClass. I also need a using-declaration so the base's other overloads stay visible. Tests should pin a known 400 code, an unknown 400 code, and a 240 reason that goes through the typed table.